The editor gives no explanation of its controls. Hovering a handle, the band type word, a focus handle, the reduction readout, the rail, the low-protect panel or the strip tells a user nothing. The help and menu buttons have tooltips, but these never appear. We want a status line on the design surface that says what the pointer is over. It should follow the process-wide "show hints" setting, including a change made in another editor window. Button tooltips should actually show. Escape should close the quickstart card the way SKIP does. This matters because new users can't learn the plugin from the plugin itself.

Today the editor header declares the panels, the strip, rail, low-protect, browser and gear, plus the overlays and the resize corner, and it ticks at tickHz. Nothing in it describes what the pointer points at. JUCE only shows a component's tooltip when a TooltipWindow exists, and the editor doesn't own one, which is why the buttons' tooltips stay silent. The editor also doesn't override keyPressed, so Escape goes past it to the host.

I'll add a HintLine panel owned as a unique_ptr and stacked in the content above lowProtect but below the browser and gear. That way the panels that cover the surface also cover the line. Rather than make every panel push hover events, the editor polls. On each timer tick, updateHints reads the hintswitch setting and, when hints are on, calls hoveredHintRegion(). That function checks in a fixed order: an open overlay, main menu or about window gives none; then the menu and help buttons; then the strip, rail, low-protect and history view regions. The history view needs a getter for its hovered region, covering the type word and readout as well as the handles. Polling also covers the case where the setting is changed in another editor, because that editor's next tick picks it up. I'll give the tooltip window a constant 700 ms delay and make it a child of the editor. It has to be reset before the overlays when the editor is destroyed, and the hint line released with the other panels.

For Escape, keyPressed closes the quickstart card and returns false for any other key so hosts keep their shortcuts. setWantsKeyboardFocus makes a click give the editor focus. The existing stacking-order test should expect nine children with the hint line after lowProtect. Tests should also check that hoveredHintRegion returns none while a panel is open, and that Escape acts like SKIP.